The editor keeps its editing state (cursor and view position, current tile, the three quick slots, current sprite, grid toggle, pending area and its anchor, and the blinking-cursor bookkeeping) as many separate globals. Resetting them means listing each one by hand, so a newly added field is easy to miss. The state should be kept together and reset to its start-up values in one step.

Right now ResetEditState zeroes CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, each TileSlots entry, CurrentSprite, GridShown, AreaMode and the two anchor fields one assignment at a time. The cursor-blink fields, CursorShown and the saved pixels under the drawn cursor, are kept somewhere else, and I still need to check where they are reset now. I will gather all of these into one struct with default member initializers of zero, give it a single global instance, and make ResetEditState simply assign a value-initialized struct. That way every field, including the 256-byte cursor save buffer, is covered, and nobody has to keep a reset list in step with the declarations. Putting the names in a namespace would not give me that one-line reset, so I prefer the struct.

ResetEditing keeps its meaning: the current tile and all slots become EmptyTile, the cursor goes to 2,2 and the view to 0,0. Every user has to switch to the qualified names: CursorCellCol and CursorCellRow, the command handlers, and the tests. The reset test should set every field, CursorShown included, to a nonzero value and then expect all of them to be zero afterwards.